The Great Lakes map's QML tests cannot find where a station pin sits on screen, or where to tap a callout's accessory button. Today the view only turns a screen point into a coordinate. Tests need the reverse, plus the accessory's position, so they can drive the pins and callouts the way a user does.

MapItem already offers coordinateAt for views and tests, which maps a screen point to latitude and longitude through the model. Nothing goes the other way, so a QML test that wants to tap a pin has to work out pixels on its own. To find the open callout's accessory it would have to copy the callout layout. I'll add two Q_INVOKABLEs. One is pointAt, which wraps m_model->pointForCoordinate and returns an empty QPointF when there is no model. The other, calloutAccessoryPoint, reuses the same calloutRect and accessoryRect the item uses, so the test taps exactly where the accessory is drawn and cannot drift from it.

Its edge cases all return (-1, -1): no model, m_selected outside the annotations list, or a selected pin whose view has an empty rightCalloutImage. The header comment should say so. The test hooks probably also need a way to set the buoy map's region, so pin positions come out the same on every run. A test should check that pointAt lands on a pin, and that the accessory point is (-1, -1) until a callout with an accessory is open.